Degree names ("Kalvo +8" … "Kalvo -4") are produced in more than one place today: the archive module has its own `NomeGrado`, and the chart window has its own title helper. They should come from one shared source so archive descriptions and chart titles cannot drift apart.

Right now `DescrizioneArchivio` defines `archivio::NomeGrado`, which computes `8 - grado` and formats it as "Kalvo +%1" when positive, otherwise "Kalvo %1". `DatiArchivio::quali` uses it to list the degrees after ", grado " or ", gradi ". The header comment gives the range as degrees 0..12. The chart side has its own `finestra::Titolo_Grado`, so the same mapping probably lives in two places. I am moving the naming into a platform-level `nomi_gradi` unit and calling `nomi_gradi::Nome` here, rather than keeping the archive copy and having the chart code depend on the archive layer. Naming degrees is not really archive logic.

This means removing the declaration from the archive header, adding the include, and pointing the chart test at `nomi_gradi::Titolo(11)`. I still need to check other callers of `NomeGrado` and of `Titolo_Grado`. Tests should fix the output at the boundaries: 0 gives "Kalvo +8", 8 gives "Kalvo 0", 12 gives "Kalvo -4". They should also check that chart titles still end with the expected degree name.